The updater has no way to report its own version. Running `update --version` should print "update" followed by the project version and a newline to standard output, then exit with code 0. It should do this without opening a window, without needing a display, without taking the single-instance lock, and without contacting the server or leaving files in the temp directory. Scripts and packagers can then check which updater is installed cheaply and safely.

Today the updater's command-line handling covers only the normal run modes. There is already end-to-end coverage for a wrong argument count ending at once and for a second updater ending at once while the first keeps running. Nothing answers `--version`. It probably reaches the argument-count path or starts the GUI flow, and that needs a display and the single-instance lock. The version check should come before all of that: before the application window exists, before the lock is taken, and before anything touches TMPDIR or the network. That way it works in a headless shell and still works while another updater instance is running. The text is "update " joined to MIRVAHS_PROJECT_VERSION, so the build needs to make that macro visible to both the updater and the test target. I still need to check how the build currently defines it.

For the test, I add versionPrintsAndEnds to the e2e suite. It runs the installed updater with DISPLAY and WAYLAND_DISPLAY removed and TMPDIR pointed at the test temp dir. It asserts a normal exit, exit code 0, and exactly the expected stdout line. It also asserts that the temp dir stays empty, hidden entries included, and that the fake server recorded no hits. In the flow tests, the site log runs on across test functions, so I record where the log starts in init() and have zipRequested() look only at lines from that point on.